The diary storage code reaches into the xBase engine's global work-area selection in three places: reading the index key when setting aside a foreign index, reporting engine damage text, and counting physical records around a pack. Each place does its own select-and-restore by hand, which repeats the same fragile bookkeeping and spreads engine details outside the table wrapper. I want these three questions to go through the table object, like the other engine calls already do. The answers to callers should stay the same: empty or zero when the table is closed.

Right now SetAsideForeignIndex, EngineDamageText and PhysicalRecords each call xb::xb_Select on DiaryTable.WorkArea() and remember the previous area. They call the raw engine function and then select the previous area again only if it was nonzero and different. EngineDamageText and PhysicalRecords first check DiaryTable.Active() and return an empty string or 0. SetAsideForeignIndex makes no such check. It gets its tag list from raw xb_IndexList() and then the first tag's key from raw xb_IndexKey(1). The table wrapper already has an AreaScope helper that does this selection. SealOwnText, OpenOwnText and SetGaugeHook use it, so the hand-written versions are duplicate code and can drift.

I'll add DamageText, RecordCount and IndexKey(int order) to TXbTable. Each builds an AreaScope and returns the engine value when scope.own() holds, otherwise "" or 0. The header comments say closed gives "" or 0, which keeps the old Active() guard behaviour. I still need to check that AreaScope's own() is false for a closed table and not only for a foreign area. Once that holds, EngineDamageText becomes a one-line forward to DiaryEngine.DamageText(). PhysicalRecords goes away and PackAndRebuild calls DiaryEngine.RecordCount() for recordsBefore and recordsAfter. SetAsideForeignIndex uses DiaryEngine.IndexKey(1). Its trimming of trailing spaces and upper-casing stay as they are.

One knock-on effect: the wrapper methods are non-const, since AreaScope changes the selection. So EngineDamageText loses its const in the header. Any caller holding a const DiaryStorage will need a look. While in the header I'll also fix the swapped trailing comments on CreateIndexAtOpen and SetAsideForeignIndex. I'm keeping the methods on the table, not on DiaryStorage, so other tables and tools get them too and the storage class no longer touches xb:: selection directly.

Tests should cover three things. First, a rebuild reports the same recordsBefore and recordsAfter as before, with deleted records counted before the pack. Second, damage text after a pack that keeps unreadable-memo records matches what it was. Third, EngineDamageText on a closed table is "" and not an error. It's also worth checking that another work area selected beforehand is still selected after each call. A foreign index file should still be recognised by its first tag's key.